The MFP and fax-MFP scanner classes implement scanning, but not the device memory, control panel, calibration, firmware and service operations of the scanner interface. A service tool that calls ReadNVRamBlock, WriteFlashRAMData, SetLCD_String, ReadPRNURaw, DownLoadFirmware or the fax panel and NVRAM-value calls gets nothing useful back from these models. These operations should reach the device: NVRAM and flash reads and writes, panel text and parameters, calibration and PRNU data, firmware status and service dumps. The scan path should also see the colour-matrix and set-member state these operations leave behind.

Today MfpScanner derives from ScannerInterface and ScsiCommandPort and overrides the scan operations. It keeps a scan job, the INQUIRY reply, the extended ability record and an accessory-detect byte. FaxMfpScanner adds only a constructor, a destructor and a 40-byte panelKeyTable_. Neither class overrides the NVRAM, flash, LCD, calibration, firmware or service calls. Those calls probably fall through to the interface defaults, which is why a service tool gets nothing useful from these models.

The simulated device now has memory command handlers, installed next to the core and scan commands. They model the NVRAM as 2048 bytes behind an address register: SEND(10) 0xD0 sets the register, READ(10) 0x69 reads, and SEND(10) 0x85 with qualifier 2 writes. Flash areas move in 32768-byte chunks, and panel records go to area 2. So I can write the scanner side against a device whose behaviour is documented, instead of against guesses.

I am putting the operations directly on MfpScanner as overrides, grouped by area, not in a separate helper object. They need the same command port and the same dwErrorCode as the scan path. Some of their state also feeds back into scanning: SetColorMatrix sets a colour-matrix flag that SetScanParameter clears, SetMemberOfStructure sets a flag that SetScanParameter reads, and the PRNU size and carriage steps need to be readable. Small const accessors expose these without making the fields public. Every NVRAM access is an address command followed by a transfer, so private NvramWrite and NvramRead helpers do both steps and keep both codes in dwErrorCode. NvramFlag writes the update flag at 751, and only for paired products, which PairedProduct decides. KeptScanMode gives the effective mode of the kept request: modes 0 and 1 count as 2, and the result is 0 before the first SetScanParameter. The record types come from the device records header, so I include it. SendRegisterInfoStatus simply returns FALSE. GetControlPanelParm needs default grey and colour matrices to send, and both start as identity matrices with 10000 on the diagonal.

The fax MFP needs more. It overrides GetScannerAbilityEx and the NVRAM repair, check and initialise calls, with InitializeNVM overridden once more. It also adds printable area, simulated push buttons, button IDs, LCD text, and the float and word-pair NVRAM values. Repair and initialise share one InitializeNvramImage with a mode argument, 0 for repair and 1 for initialise, so the image logic exists only once. ReadPanelKeyTable fills panelKeyTable_. The mark that says the table was read lives as long as the module, so a static ForgetPanelKeyTable lets tests and fresh sessions reset it.

Several edge cases depend on the device rules. The NVRAM register moves on after each transfer, so consecutive transfers continue where the last one ended unless a new address command is sent. A transfer that would run past address 2047 is refused and moves nothing. A flash chunk of exactly 32768 bytes advances the position. A shorter chunk ends the transfer and rewinds to 0, and so do reaching the area's end and reading the flash information. A longer chunk is refused. The simulator can also mark weak cells that read back XOR 0xFF, which matters for TestNVM and any verify-after-write.

Tests against the simulator should pin down several things. NVRAM round trips, including continuation across calls and refusal near the end. Flash reads and writes across chunk boundaries, with the rewind after a short chunk. The LCD string stored at offset area1Size of area 2 and read back. A colour matrix flag that SetScanParameter clears. Update-flag writes on paired products only. The panel key table read once until ForgetPanelKeyTable resets it. The TestNVM result when weak cells are present.